Several screen tests that exercise a failing disk each set up the failing media themselves: they mount it, skip when it can't be mounted, make sure the screens release files before it unmounts, and point the data folder at it. That same setup is copied into every such test. It should live in one shared place, so each test only asks for a disk fault and gets on with its check.

Today failedListReadLeavesTheCountBlank builds a FailingMedia under fx->dir and QSKIPs with whyNot() if it is not mounted. It then keeps a qScopeGuard that calls ScreenRegistry::unloadAll() and flushes DeferredDelete so the screens drop their files before unmount, and it calls fx->useDataFolder on the media's data folder. The product, code and payment-slip tests repeat this block line for line, except that the product and code tests' comment speaks of one screen rather than several. There is already a FailingReads helper that takes the fixture and a ReadFault, reports ready()/whyNot(), heals the media in its teardown and holds the FailingMedia for Disk. Routing these tests through it with ReadFault::Disk removes the copies. The one gap is that the tests still act on the media directly later on, so FailingReads needs a media() accessor. I'll document it as Disk only, and probably note that it then takes faults of any kind on any file.

I am assuming FailingReads handles the unload-before-unmount ordering and the data-folder switch that the scope guard and useDataFolder did here. I still need to check that in its constructor and destructor. The QScopeGuard include goes, and failing_media.h gives way to failing_reads.h. The tests' own assertions stay as they are, and they should still skip when the media can't be mounted.